The BM_GetWaveInfo benchmark reports a bytes-per-second throughput figure that misleads, because reading wave info does not process the whole file's data. It also reports in milliseconds, which is too coarse for this quick operation. Its output should reflect what it actually measures.

Today BM_GetWaveInfo loops over the state, calls WaveFile::GetWaveInfo(wavPath, date) under DoNotOptimize, and resets WaveFile::Buffer on each pass. After the loop it calls setBytes(state), which probably sets a bytes-processed count based on the file size, the same as the heavier benchmarks. Getting wave info probably reads only header-level data, so a per-byte throughput figure overstates the work and is not comparable with BM_Open or the sndfile benchmarks. The fix is to drop the setBytes call from this benchmark only, rather than change setBytes itself, because the other benchmarks rely on it.

The registration uses kMillisecond. For a short call run over 2 iterations, that likely shows near-zero times. I'll switch it to kMicrosecond and keep Iterations(2) and the shared repetitions constant so runs stay comparable. Nothing else needs to change. To check it, I'll confirm the output no longer has a bytes_per_second column for this benchmark and gives readable microsecond timings.